The chart window's tool buttons are only stubs: the property button confirms nothing and the export-image button does nothing. The property button should open the chart's real property sheet, and the export button should ask for a file name before saving the chart as an image. The button test must keep running unattended, without stopping on these dialogs, while still proving that each button does its job.

Today ProbeWnd counts property requests and forwards to CVelGraphWnd::OnProperty. That is harmless only because the graph's OnProperty is a stub returning FALSE. Once the real property sheet is wired in, the forward would run a modal sheet in the middle of ClickingTheButtonsRunsTheirActions and hang it. I could answer that sheet with the ModalAnswer helper too. But this test is about button dispatch, not the sheet's contents, so I make the probe count the request and return plat::FALSE without running anything. The count of 1 after clicking kIdProperty still pins that the button reaches OnProperty. I update the class comment to say that sheets are asked for, not run.

The export button is different. OnExportImage will probably present a QFileDialog for the target name, and the probe does not intercept it. So I install a ModalAnswer<QFileDialog> that rejects the dialog before the click, and afterwards I assert answered(). That pins that the button really asks for a file name, and because the dialog is cancelled, no file is written. The call to OnClickButton with an unknown id stays, along with the check that nProperty remains 1, so stray ids still do nothing. The test needs the QFileDialog and support/ModalAnswer.h includes.